The font and colour dialogs misbehave when the window that owns them closes while they are still open. The print and file dialogs already treat that case as a cancel. SchriftDialog and FarbDialog should do the same: return false and leave the caller's font choice or colour untouched, with no crash or double free. The test should also cover the font and colour dialogs.

Right now SchriftDialog calls QFontDialog::getFont and FarbDialog calls QColorDialog::getColor, both with Eltern(eltern) as parent. These static helpers build the dialog as a local object. If the owner window is destroyed during the modal loop, Qt's parent deletes its children, and that includes the dialog. The dialog then gets destroyed again when the local goes out of scope. I can't stop the static helpers from doing that, so I'll create the dialog on the heap myself and hold it in TDialogHalter. I'm assuming that guard notices when Qt deletes the dialog and then reads as false, the same way the print dialog path probably uses it, though I should confirm that. After exec() I check both for Accepted and that the guard still holds a dialog, and only then read selectedFont() or selectedColor(). For the colour dialog I keep the existing isValid check after that.

The file also needs an include for QColorDialog. The existing test for a closed parent should loop over the print, font and colour dialogs. For each one it should check that the expected dialog class actually appeared and that the call returned false. It should also check that the TSchriftWahl family is still "Arial" (probably its default) and that the colour is still TColor(1, 2, 3).